When a stream holds a set value whose identifier resolves to an ordinal outside the range a 64-bit set can hold, reading it shifts by an out-of-range amount. The result is undefined behaviour and garbage bits. Such input should be rejected as an invalid property value.

ReadSet calls CheckValue(vaSet) and then reads names with Reader.ReadStr() until it gets an empty string. For each name it ORs std::uint64_t(1) << ValueOfIdent(Prop, Name) into Bits. ValueOfIdent returns std::int64_t, and nothing stops that value from being negative or 64 or more. A malformed or mismatched stream can therefore trigger a shift that C++ leaves undefined. I want to store the ordinal in a local first, and if it falls outside 0..63, call TReader::PropValueError(). That routes the failure through the same error path the reader probably already uses for bad property values, rather than silently masking or wrapping the shift.

Edge cases are bits 0 and 63, which stay valid, and -1 and 64, which must now fail. I should also check whether ValueOfIdent can return a sentinel for unknown names that this new check would now catch. Tests should read sets containing ordinals 0 and 63 and get the correct bits, and confirm that ordinals 64 and -1 raise the property-value error.